Mesh records keep the optional bytes of flags bits 24-31 as an unnamed eight-byte array, so code working with a record cannot tell which byte is the texture repeat, the offset or the colour. The bytes should be readable and writable under their meanings, in the same stream order. A subdivide or relax that writes no pass count should default to one pass, not zero.

Today MeshRecord holds `std::array<uint8_t, 8> optional`, and the shape and texture-deform readers and writers index it by bit number. The stream layout is fixed: each byte appears only when its flag bit, 24 through 31 in that order, is set. Only the meaning is missing. I want named fields: repeatU, repeatV, offsetU, offsetV, and a four-byte colour holding R, G, B and A. The authoring side is gaining name tables, and this fits with them.

I keep the readers' loops over bit index unchanged by adding `optionalByte(int b)`, which maps b to a reference to the matching field. It takes the default branch for 4-7 and masks that index into colour, so any b stays in bounds. The const overload reuses the same switch. The texture-deform reader loops only up to kDeformOptionalBitCount, so it goes through the same accessor. I also set the default of `repeat` to 1, because a pass count that is never written should mean one pass. Whatever builds these records without reading them still needs a look. A test should round-trip a record with every optional bit set and with none set, and check that the bytes come back at the same positions and that each lands in its named field.